Switching an engine timer off with the screen settings command does not stop what scripts read. System variable 1 (elements 1 to 4) and system variable 89 keep counting while a timer is off, so a script that stops a timer and reads it later gets a value that has run on. A stopped timer should read the time it had reached when it stopped. Once switched on, it should continue from that value. If it is stopped during a timer pause, it should stand where the pause held it. Scripts rely on these values to measure elapsed game time.

Today the desktop command source keeps its own `g_timer_switches` with a `stopped_at` stamp per timer, and a local `SwitchTimer` that flips `g_engine_timers.enabled`. When a timer is switched on again, `SwitchTimer` moves `g_engine.start_stamps` forward by the time it stood still. That handles resuming, and `TimerSwitchesLeaveOutTheStoppedTime` covers it. While the timer is off, though, nothing about the stop reaches the code that answers the system variables. That code probably still computes now minus the start stamp and ignores the enabled flag, so the value keeps growing until the timer is switched back on.

I'm moving the switching into the engine timer code as `SwitchEngineTimer`, with the stop state kept there, so the screen settings command only calls it. The stop state then probably belongs with the rest of the engine timer state, reset by `InitEngineTimers`, which is why the test fixture no longer needs `InitTimerSwitches`. The reader and the pause handling both have to know whether a timer is stopped and since when. If that stayed a global in the command file, the timer module would depend on the command module. A stopped timer should read its value at the stop. A running one reads as before. The tricky case is a stop during a pause. The stop value must be the time at the pause start, not the current time, and ending the pause must not shift a timer that is off. I still need to check how the pause currently adjusts start stamps.

The tests pin down the following. Timers 0 and 2 stop after 100 ms, then 400 ms pass. Element 1 and variable 89 read 100, element 3 reads 100, and the running element 2 reads 500. Timer 2 is then switched on and 50 ms pass, after which it reads 150 while element 1 still reads 100. In the second test, timer 0 is stopped 200 ms into a pause that began at 100 ms, and the pause then ends. After 300 more ms, timer 0 reads 100 and timer 1 reads 400.